The unit converter tab's source, like several other files in the project, does not follow the project's formatting style. Some lines run past the column limit, single-statement `if`s and `for`s are split across lines where the style keeps short ones on one line, and some wrapped ternaries and nested calls are broken awkwardly. Mixed styles make reviews noisier and let a formatter check flag unrelated edits. The file should be brought into line with the configured formatter, with no change at all in how the converter behaves.

The converter tab works: the constructor restores the stored quantity and selects it in `comboQuantity_`. `chooseQuantity` bounds-checks the index, shows it and persists it. `showQuantity` rebuilds the unit rows. `convertFrom` parses the typed text, sets `labelProblem_` to the hint or an error message, and fills the other fields with converted values. Nothing in that logic is wrong. The problem is only layout. The `stored` initialiser in the constructor is too long for the column limit. The early returns in `chooseQuantity` and `showQuantity`, the `continue` in `convertFrom`, and the row-stretch reset loop are each split over two lines where the formatter keeps short bodies on the same line. The ternary passed to `labelProblem_->setText` and the nested `formatConvertedValue(convert(...))` call are wrapped differently from the formatter's output.

I run the project's formatter over the file rather than hand-editing it. That gives the exact canonical layout, so later runs and any CI check produce no further churn. Hand-tuning would only drift again. The same pass goes over the other sources the formatter flags. The lists form has long `tool(...)` and `makeToolButton(...)` calls and an include order with `QToolTip` before `QToolButton`. The encyclopedia files have one-line accessors spread over three lines, and a constructor initialiser list that puts two members on one line. Doing them together keeps the style uniform, and no later functional change has to carry formatting noise.

The risk is accidental semantic change. I check each reflowed expression keeps the same grouping. In `convertFrom`, the `.arg(text.trimmed())` must stay bound to the string literal, not to the whole ternary. The `value ? … : QString()` choice must still wrap the whole `fromUtf8(formatConvertedValue(convert(*value, units[unit], units[other])))` chain. The bounds check in `chooseQuantity` keeps both `index < 0` and `index >= count()`. The Cyrillic literals in the error texts must survive unchanged, byte for byte, since the formatter only moves whitespace. Reordering the Qt includes is harmless because they are independent headers.

There is no new behaviour to test. The existing converter tests, if any, should pass unchanged: restoring the saved quantity, ignoring out-of-range indices, clearing the other fields on unparsable input, and showing the red problem text. A formatter dry-run over the touched files should then report nothing, and that is probably the check worth keeping in CI.